The genre file location comes from a global lookup and not from the program places this run resolved. On top of that, HTTP options never reach the grab job, channel list loading or the grabber. The fix should make both flow from the caller, so tests and installed runs pick up the right files and HTTP settings.

Today this test fixture builds its TGrabJob with TMemIniFile(GenreFileName()), and GenreFileName takes no argument. TGrabJob also has no HTTP member between Connection and Genres. I am making GenreFileName take a TProgramPlaces and adding an Http field to TGrabJob. That means this file has to pass places and name the new field. Designated initializers must follow declaration order, so .Http = {} goes after .Connection and before .Genres. For the places, this test binary has no resolved places of its own. Calling ResolveProgramPlaces({}) gives the portable build-folder layout, which matches what the main-window test fixture does, and that needs the base/ProgramFiles.h include.

I could keep a zero-argument GenreFileName overload that resolves places internally, but that keeps the hidden global lookup I want to remove. Every caller (SilentGrab, Grab, the window tests) now gets places passed in explicitly. Default-constructed HTTP options should keep the current behaviour. The tests should still find the real genre file through the resolved places, and the grab output should be unchanged.